The print dialog's pilot list has been moved off the global gPilots onto the main window's own pilot list. When a mech is printed from the search window, though, the dialog still does not clearly use the list of the main window the search was opened from. If a user adds pilot "Kai" in one main window and then prints a search result from there, the print dialog should offer Kai, and any edits made with "Edit Pilots" should go to that window's list. The search-window tests need to follow this, and a test should check the owner's pilots reach the dialog.

Today the search result printer is a plain function, PrintSearchResult, taking a path, a preview flag and a window. The tests build frmOpenMech with that function directly, and RegisteredAsTheMainWindowsSearch installs it with InstallSearchWindow. With gPilots gone, RunPrintCommand needs an explicit pilot list, so PrintSearchResult gains a PilotList& first parameter. That breaks every place in this test file that hands PrintSearchResult straight to frmOpenMech or InstallSearchWindow.

For the direct-construction tests (the print of a good result and the print of a result that does not open), there is no main window involved. I give each test a local PilotList and wrap PrintSearchResult in a lambda that captures it by reference and forwards file, preview and window. The window still receives something with the three-argument printer shape, so the rest of those tests stays as it is. An empty list suits them: they only check that the sheet gets printed, or that nothing prints and the "Incorrect header" message appears.

For the registered path, a fixed list cannot be baked in at install time, because the search window can be opened from any main window. So InstallSearchWindow now takes a host-aware printer, and PrintHostSearchResult takes the DesignHost and uses host.Pilots(). The opener lambda binds the owner when the window is opened and hands ShowSearchWindow the usual three-argument printer. That works better than capturing one list at install, which would silently tie all searches to whichever window installed it. RegisteredAsTheMainWindowsSearch just switches to PrintHostSearchResult, and it still clears the opener afterwards.

The new test must show that the owner's list actually reaches the dialog. I install with PrintHostSearchResult, make a frmMain, set its Pilots().Records() to a single record, Kai with 3 and 4, and open through WindowOpeners::Open with that owner. Both the search window and the print dialog are modal, so I drive them with nested QTimer::singleShot(0) calls. The outer one finds the active modal frmOpenMech, appends a result row and prepares the popup. It then schedules the inner callback before triggering mnuPopPrint. The inner one finds the active modal frmPrinter, records every cmboPilot item text, and clicks PButPrint. After the print returns, the outer callback rejects the search window so Open returns.

I expect the offered names to be an empty entry followed by "Kai", which probably matches how fillPilotBoxes puts a blank choice first. That is worth a quick look against frmPrinter before I rely on it. I also check that the recording surface text contains "Printed", so the sheet really went through the session printer.

Edge cases: ASSERT_NE inside the lambdas only returns from the lambda, so a missing dialog would leave a modal open. That risk is acceptable because the offered-list expectation would then fail. I reset the Search opener at the end so later tests don't inherit it. The test needs the pilots header for PilotList, and it probably relies on frmMain, QTimer and WindowOpeners already being available to this file; I should check those includes.